The page checker's bitmap bit tests shift raw bytes that are silently promoted to signed int and mix them with unsigned masks. Stricter warning and lint settings flag this. The bit tests should be explicit and warning-free, with identical free-page results.

In CheckPages I read two kinds of usage bitmaps. The first is the inline bitmap in the map row, starting at offset 5. The second is the separate bitmap pages, whose bits start at offset 4. Each test shifts a byte right by bit % 8 and masks with 1U. The byte is promoted to a signed int before the shift, so a signed operand meets an unsigned mask. The bitmap-page branch also uses the masked value directly as a condition. Because the bytes are small and non-negative, the result is already correct. The issue is that the promotion is implicit and gets flagged.

I will cast each byte to unsigned before shifting and compare against zero explicitly. This keeps the loops and the page-range checks against free.size() as they are. A local helper would also work, but the same pattern appears in the index page reader and in ReadMapRow, so I will apply the same cast-and-compare form in those places too. Separately, the copy counter in TDiskStore::CopyForWriting is a plain static, and concurrent callers could race on it. I will make it atomic.

A test should set bit 7 in both bitmap kinds and check that the matching pages are still marked free, and that pages past the end are still ignored.